The slow-loading RTF document that the rich text control's tests use to watch a load in progress is built by a private helper inside that one test file. The file-command tests now need the same kind of document. They check that an Open delivers its file to the window it was started for, that a second Open is refused while one is still running, and that closing the program mid-load leaves no thread behind. Both suites should build this document the same way, so the two sets of tests cannot drift apart.

Right now the rich text control's test class has a private static `largeRtf()`. It builds an RTF string with `{\rtf1\ansi `, appends `{\b bold} and plain\par\n` 100000 times, and closes it with `}`. Its comment says it takes a moment to load: long enough for events to run while it loads, on any machine. Five tests write it to `large.rtf` and rely on that delay. The load-progress test uses it, and so do the Escape-cancel test, the window-closing-mid-load test, the refuse-other-work test and the save-while-editing test.

The file-command suite now needs that same property. A New has to fire from a zero-delay timer while an Open is still loading. A second Open has to arrive and be refused. The main window has to close and delete itself before the load ends. Copying the loop into the other suite would give two builders that drift apart. If one is later made larger or smaller to suit timing, the other suite could end up with a load that finishes before the timer fires. Its tests would then pass without exercising anything. So I'm moving the builder into a shared header, `LargeRtf.h`, with a free function `LargeRtf()`. The platform tests include it by plain name. The file-command tests reach it at `../platform/LargeRtf.h`, which suggests it lives beside the platform test sources. I'm keeping the content the same so the existing tests keep their timing. I'm not making it a parameter, because both suites want the same "long enough" and a size knob would invite each caller to guess.

In this file the work is mechanical. I add the include, replace each `largeRtf()` call with `LargeRtf()`, and delete the private helper and its comment. The comment about why the size was chosen should move with the function into the header. Since it is a header-only function returning a `QByteArray`, it probably needs to be `inline` so it can be included from more than one test binary without trouble. The test build files probably also need the platform test directory on the include path, or at least the relative path has to resolve. I still need to check that.

Nothing new needs pinning here. The tests that exist should behave exactly as before, and that shows the extraction kept the document the same. The new file-command tests do the real checking. The opened file and its caption must land in the original window, not in "Document 2". A second Open must be refused with "Another file is still being opened." and no file dialog. Closing mid-load must leave `/proc/self/task` at its earlier count and `RichTextBox::IsAnyLoading()` false.